When a keep-alive renewal fails for any reason, the user is logged out. That includes no reply at all, a server error, a proxy or portal page, and the service saying it is busy. A flaky network or a captive portal should not end a valid login. Only the service actually refusing the token should. Separately, changing the password should end the account's other sessions but keep this one.

Today the keep-alive callback that Login registers returns `ReplyOf(SendRequest(url, options)).IsSuccess()`, so a bool. Anything that is not a successful envelope reads as "token refused" and expires the session. Instead I want the callback to return one of three outcomes: renewed, refused, or unreachable. To decide, I need the HTTP status, so I'll capture the reply headers through `options.response_headers` and parse the last status line. After a "100 Continue" the real status line comes second, and I return 0 when there is no status line or it is malformed. Status alone is not enough, because a portal can answer 200 with its own page. So I count it as a refusal only when the body is the service envelope with "result" false, the status is below 500, and the code is not 5, which means the service itself failed. I'll declare both helpers in the header so tests can exercise them directly.

LoginSession's StartKeepAlive signature changes, and every test lambda has to return the enum. What the session does on an unreachable result, probably retry, still needs a look. The concurrency test should wait for one renewal before asserting. ChangePassword will send the session token when it is non-empty. UpdateUserInfo only gets a comment. Tests should pin down the status parsing edge cases and the full outcome matrix.